When a Smart Scan finishes and the total found changes afterwards (for example, a scan result that lands after Stop), the ring centre throws away its "found" count and starts counting up from zero again. The number jumps back and replays. It should instead continue counting from the value already on screen to the new total, so the result reads as one smooth update and not a restart.

Right now `ScanRingCentre::setScan` builds a `Form` that holds the exact byte total in `found`. It compares that form with the previous one and rebuilds whenever they differ. Because the total is part of the form, any change in bytes found while the run is done counts as a new form. `build` then clears the column and creates a new `design::CountUpBytes` that starts from scratch. The fix is to keep in the form only whether something was found. The form then still changes when the centre has to switch between "all clear" and "found", but not when only the number moves. The total gets passed to `build` as a separate argument. I keep a pointer `count_` to the live counter, reset it on every rebuild, and when the form is unchanged but `count_->target()` differs from the new total, I call `setTarget` and `adjustSize`. That relies on `CountUpBytes` exposing `target()` and `setTarget()` and carrying on from the shown value, which needs a look in the design code.

Edge cases: going from zero to something, or back to zero, still rebuilds, because the seal and the counter are different widgets. The caption logic flips to the bool. A test should check three things. A second done snapshot with a different nonzero total keeps the same "ringFound" widget with an updated target. A total of zero shows "ringAllClear". A running phase clears `count_`.